The Python package has to restate facts that the C++ core already owns. These are its version, the product strings of the Vanta, Brondel HUB and DMM models, the identity attribute ids, how long a call waits for a device's answer, and the text a call gives when it waits in vain. Copies kept in two places drift apart. The extension module should expose these values from the core, so the package reads one definition and stays in step when the core changes.

The pybind11 module `_core` already exports the pin mode constants as attributes, plus functions like `attached_devices`. It has nothing for the version, the product names or the answer timeout. So the package probably hardcodes "Vanta", "Brondel HUB", "DMM", a version string, and a "no answer" message of its own. In the core the product names live in a shared header now (`kor_product::kVanta`, `kBrondel`, `kDmm`, `kAll`) that the device classes and the emulator use. `kor_service::kAnswerTimeout` is the wait bound. The new `noAnswerReason()` builds "no answer within 1 s" for whole seconds and "… within N ms" otherwise.

I set these as plain module attributes beside `MODE_*`, the way the module already exports constants. A function per fact would add call overhead and nothing else. `__version__` comes from `KORVANE_VERSION_STRING` in version.h, which CMake defines. `PRODUCTS` is a tuple, so Python cannot mutate it. I copy `kAll` through a `std::vector<std::string>` with `std::begin`/`std::end`, which is why `<iterator>` is needed. `ANSWER_TIMEOUT_MS` is the count cast to int. `NO_ANSWER_REASON` is computed once at import, which is enough because the timeout is constexpr. The ATT_* ids are probably macros or enum values from kordefs, so they need a look to confirm they cast cleanly.

On the Python side, the package should switch its product checks, version and NoAnswerError reason over to these attributes. A test should pin `PRODUCTS` equal to the three named constants in order, and `NO_ANSWER_REASON` equal to "no answer within 1 s" for the current 1000 ms. It should also check that `__version__` matches the packaged version metadata.